When a command handled while a file dialog is open opens a second file dialog, closing the inner one leaves no dialog registered as open. The first dialog, which is still on screen, is then no longer tracked. Nesting should work, so that closing the inner dialog makes the outer one current again.

ShowFltkFileDialog sets g_OpenFileDialog to its local FileDialog d and then runs its own loop until the user answers. That loop can serve commands, and a command may call ShowFltkFileDialog again. The inner call overwrites the global with its own dialog. When the inner call finishes, it sets g_OpenFileDialog to nullptr. The outer dialog keeps running, but the global no longer points at it. Anything that looks up the open dialog through it probably treats the outer one as absent. Worse, if the inner call left the inner pointer in place, that pointer would dangle once its stack frame is gone.

The simplest fix is to save the previous value in a local before taking over the global, and put it back on exit instead of clearing it. This makes the global behave like a stack held across the call frames, so no separate container is needed. With no outer dialog the saved value is nullptr, so single-dialog behaviour is the same as today. The restore needs to be on the only exit path, just after the loop breaks. I should check whether any early return sits between setting and restoring the global.

A test should open one dialog, open a second one from inside it, close the second, and check that g_OpenFileDialog points at the first again. After the first closes, it should be null.